When a DXF drawing holds a coordinate too large for a double (for example 1e400), the reader takes it as 0. The entity is then drawn at the origin, and an INSERT at such a point places its block there too. This happens in both the drawing's entities and its block definitions. Such entities should be left out instead of being drawn in the wrong place. They should also be counted so the load can report how many were dropped and where the first one starts, both for block contents and for the entities section.

In this block-building file, `walk()` passes every INSERT inside an open block to `recordInsert`, and `store()` places each entity in world coordinates and writes it into the block symbol. A coordinate beyond double range has already become 0 by the time it gets here, so both paths quietly use that 0. The entity parser now sets `hasTooLargeCoordinate`, and `BlockState` has a `leftOut` tally. My job is to skip these entities in the block pass and note them there.

For an insert, I skip `recordInsert` when the flag is set and call `blockState().leftOut.note(r)` instead. That drops the insert together with what it would bring in. In `store()` I move the emptiness checks to the top, before the flag check: text needs at least one point, other kinds need two. That way an entity that would never have been stored is not counted as left out. I compute `isText` once and reuse it, so the control flow stays the same as before for everything that is kept. `clearBlocks()` has to reset `u.leftOut`, otherwise a count from an earlier file would leak into the next report. The entity pass and its report, which merges the block count into the load's count, live in other files.

Tests should check several things. A block line with a 1e400 coordinate is absent from the block's contents. An insert at such a point expands nothing. The left-out count and the first line number are right. A value of 1e-400 still reads as a kept 0. After clearing blocks and loading again, the count starts fresh.